All scans and result loads in the main window share one set of global result lists and one global operation state. Starting a scan wipes the results the list is showing, export and preview can end up reading a half-built scan, and a stop left over from the last operation can carry into the next one. Each scan or loaded result file should own its results and its operation state. The list should keep showing the current results until a new scan has something to list. The progress dialog's stop button should stop the operation actually running. The settings file must never be written onto the media being recovered from.

Today the window works against process-wide state. Shut_Down sets Op_State().StopFlag to stop whatever runs and then clears ScanResultList, RebuildResultList and FrameAnchorList directly. Start_Worker just forwards to workers_.Start without saying which state the operation reports into. So a scan writes into the same lists the results page reads. Export, preview and the thumbnails have no way to tell the results on display from the ones being built. A stop flag raised for one operation is still raised when the next one begins, unless something else resets it.

The header already moves to a session object (TScanSession) that holds its own records and its own TOpState. The pipeline now takes the session explicitly: the rebuild tests call Run_ScanPipeline(session, p) and read session.Rebuilds. In this file I need to track two sessions. The shown one lives in the results model, so Shown_Session reads it back from results_->Shared_Model() rather than keeping a second copy that could drift. The scanning one is scanning_. Begin_Scan records it. When MSG_SHOW_RESULTS arrives, the list takes the scanning session over, scanning_ is cleared, and it falls through to the existing view handling. End_Scan covers a scan that ends without listing anything. It still replaces the list, so I clear the results and show the new, probably empty, session, but only if it is still the scan in progress. A stale or null session is ignored. Show_Session bumps resultsGeneration_, which the report check in NReportClick relies on to refuse writing a report for another scan's export.

For operation state, Start_Worker gains an optional TOpState. Background work passes straight through untouched. An operation refuses to start while another runs, falls back to toolOp_ for work without a session (imaging and the like), resets StopFlag, and records itself as runningOp_. It also hands that state to form2_ so the dialog's stop button targets it. The body runs under a TOpBinding of that state, which probably routes the thread's progress reporting to it. I prefer passing the state in over leaving a single global and resetting it between runs, because a scan and a search on the shown session must not share counters or a stop flag. Op_Of wraps a session's Op in an aliasing shared_ptr so the state keeps its session alive for as long as the worker holds it.

Shut_Down then sets runningOp_->StopFlag instead of the global, waits as before, and clears the records of the shown session and of any scan still in progress. The constructor binds form2_ to runningOp_ from the start. It also installs a settings guard, taken from window_settings.h, that reports the sources of both sessions through Session_Sources. Whatever writes settings can then keep off the media being read. The destructor removes that guard before Shut_Down, so nothing calls into a window that is going away.

Other places have to follow. Open_ResultsPage, the listing worker and NReportClick take the shown session explicitly. Start_Search runs on the shown session's op. The load path probably needs the same treatment and still needs a look, along with every former user of the global lists elsewhere.

Tests should pin down several things. A scan started while results are displayed leaves the list and its session untouched until it lists results. A scan that finds nothing empties the list. Stopping from the dialog stops only the running operation, and the next operation starts unstopped. The session sources the guard sees include both the shown and the scanning session. The rebuild tests already build their own session and pass it to To_View and Save_ToFile_One, which shows the pipeline no longer needs the globals.